The test AbortIsSeenAfterAPivot is flaky on loaded machines. It expects the worker to stop after exactly one pivot, but the abort request can arrive a few pivots later. The test should accept any small number of pivots while still catching a worker that ignores the abort and runs to the iteration cap.

The test starts the worker through Run with a callback that calls Terminate on the TNoShowCalc, then checks that the outcome is Aborted, not Looping or Failed, and that Pivots equals exactly 1. That exact count assumes the termination request is seen before the worker makes a second pivot. The request is made right after the start, though, and on a busy machine the worker thread can get several pivots done before it, so the equality fails intermittently. The abort logic itself is fine.

Widening the check to a range keeps the real guarantee. The lower bound, at least one pivot, keeps the test's point that the abort is seen after a pivot. The upper bound, strictly below MaxIterations, catches a worker that ignores the request and only stops at the cap. I don't want to add a synchronisation hook just for this test. The later check that the plan after the last pivot is still a full basic plan stays as it is, because it should hold no matter how many pivots happened. A short comment will explain why the bound is loose.